The cover command writes its PDF to whatever output path it is given. It does not check first, so it can overwrite one of the input song files or the background picture, or a file of some other kind. It should refuse such an output before writing anything. When the name does not end in .pdf, it should warn that the file is written as a PDF anyway.

Today RunCover gathers the songs from the operands into the list and then goes straight to building the CCover and writing to out. Nothing stops out from naming one of the songs, the --background picture, or an existing file that is not a PDF. A shared helper, OutputAllowed, is being added next to TrackRefusal. It adds the list's full paths to the operands it is given, asks CheckOutputFile, and prints the refusal. I'll call it after the interrupt check, with the paths plus the background when it is set, and return kExitFailed on a refusal. I use the shared helper instead of an ad hoc comparison so the cover command gives the same refusal text as the others. A name without .pdf only gets a warning on stderr, through TerminalText, and the command still runs.

The existing cover test writes a fake old cover at cover.pdf. Because the output check probably now looks at what is already in the file, that placeholder has to start with a PDF header such as "%PDF-1.4", or it would be refused before the picture error the test expects. Tests should pin down that naming a song or the background as the output leaves it untouched with status 1, and that a non-.pdf name gives the warning.